When the app is installed with cmake --install under a prefix, the worker lands in libexec/sheafwright and not beside bin/sheafwright. The split and merge launchers still look for pdfworker next to the running program, so an installed copy cannot start its worker. The same applies to finding translations.

Today SplitLauncher::defaultWorkerProgram builds the worker path itself. It takes QCoreApplication::applicationDirPath, appends "/pdfworker", or "/pdfworker.exe" on Windows, and converts the result to native separators. MergeLauncher::workerExecutable repeats that same block word for word. Application::translationsDirectory and the fallback in SettingsView::fillLanguages likewise assume a translations folder next to the binary. That holds in the build tree but not in the installed layout, where the worker sits under libexec/sheafwright. I don't want to patch each of the four places with its own relative path, because they would drift apart. I'd rather route all of them through one InstallLayout helper that knows both the build tree and the installed tree. Here that means delegating defaultWorkerProgram to InstallLayout::workerProgram and dropping the QCoreApplication include, which this file no longer needs.

setWorkerProgram still lets a caller override the path, and I leave that alone. The Windows .exe suffix now has to be handled inside the helper. The existing workerBesideProgram test compares against applicationDirPath. Test programs probably live apart from the program, so that test should compare against the built worker path and still check that the file is executable. An install test should stage the tree under a prefix and confirm that the worker and translations are found relative to the installed program.